The workspace bar should keep the height the user dragged it to, whatever the window manager does to the frame afterwards. Today that height is not reliably given back when the frame is restored, resized or maximised. A plain click on the bar while the frame is too low must not store the shrunken height either. Several screen tests also fail badly. When a refused tree name keeps its editor open, when the browser launcher ends without saying anything, or when a message box ignores the user's real keypress, they wait out a long timeout or report something misleading. They should fail at once and name the fault.

The workspace-bar test drags the bar's edge to 230 and checks the result under a window manager, but stops there. What the user expects is that the dragged height comes back each time the frame gets a new size. I suspect it does not, because of how `CToolbarFrameWnd::ApplyDockedHeights` works. It collects `bar->sizeHint().height()` for each docked bar, and the bar's layout probably caches the client's hint as it last read it. A drag changes the docked height without invalidating that cache, so later layouts use the stale value. The fix is to call `updateGeometry()` on the client before reading the hint there, rather than patching heights after each resize event.

To pin this down I am extending the test. It restores the frame, resizes it to 940x690 and expects 230. Then it shrinks the frame to `minimumSizeHint().height()`, where the bar must give way below 230. There it clicks the middle of the bar, first asserting with `isSeparator` that the click is not on the edge, and expects `dockedHeight` to stay 230. Last it maximises and expects 230 again, waiting until the width equals the screen's available width, so the frame's old side borders cannot fool the check. Layout after a resize happens in two queued steps: the frame's own work, then the layout that work asks for. A small `Settle` helper therefore serves two rounds of queued calls after each placement before anything is measured.

The refused-name test waits for the boxes to reach a count, with no modal widget and the editor closed. If the editor stays open, that wait simply runs out its 60 seconds. The same happens if the refusal repeats, because the count overshoots while a new box is modal. I will end the wait on either more boxes than expected, or exactly the expected count with no modal widget. After the short pause, the test asserts the count and then `IsEditingLabel()` separately, with a message saying the edit went on. The tree test in the other file gets the same shape.

For F1 and the About link, `told()` only waits for a box. If the launcher ends and says nothing, the test hangs until the timeout with no hint why. I will wrap each command in a `StartedLaunchers` capture and assert exactly one launcher started. The wait ends when the box has gone or when the launcher has ended with no modal widget, and a final check on `boxes.Gone(shown)` fails with the texts seen so far.

`HeldKey` is the subtle part. Once the first box has outlasted ten repeats, I need to know when the user's own press has reached the program. Qt's events cannot tell a real press from autorepeat, so I will install a native event filter and read the X key events directly, matching them by the server keycode. That needs `XKeyboard::Code`, taken out of `Send`. A repeat arrives either as a press alone or as a release and press with the same timestamp. A real press follows a release at a different time, and only that sets `answerCame_`. More than two look ticks later, if the first box is still there, `answerIgnored` is set. That box is then treated like any other: the key is let go and the box answered with a click, so the program goes on instead of stalling.

Both held-key tests will `EXPECT_FALSE(answerIgnored)` with a message that the box stayed after its own press. The filter must be removed in the destructor before the key is released.